The co-payment rate type, its weighted draw helpers and the fee rounding rules (co-payment, reduction at a percentage, long-term pricing) live in the generic tables library, beside Currency and the table access code. They are fee-schedule policy, not storage or arithmetic primitives, so tables depends on knowledge it should not carry. They should belong to the fees side, with callers, tests and the currency fuzz target still exercising the same weights and rounding. The draw counts of 44 and 53 must stay as they are.

Today the window calculations spell the rate type as tables::Rate. They build the multisite and sprainentry weight arrays from it, check them with tables::outcomesOf in static_asserts, pass it into appendBill, and return spans of it from rates(Window). Elsewhere the press code calls Currency::reducedAt and Currency::longTerm, and tests call Currency::copayment. All of this is fee policy sitting in tables, so Currency carries static helpers that only the fee rules use.

I'll move Rate, outcomesOf, rateForOutcome and the three rounding rules into the fees namespace, with the rounding rules as free functions, and give them their own fees header. Code inside namespace fees, as this file probably is, then names Rate, outcomesOf and rateForOutcome unqualified. The weight arrays themselves don't change: multisite's weights sum to 44 and sprainentry's to 53, and the static_asserts keep checking that. rate.copayment(bill.insuredTotal) stays a member call. Currency stays in tables and is still used as tables::Currency by outside code.

Other places must follow. The calculation header must include the new fees header instead of the tables one, and its rates declaration and both CalculationInput structs change to fees' Rate. drawAndStoreRate and both calculateVisit functions change to match. The two press files need the include and the free reducedAt and longTerm, and the receipt test and fuzz target switch to the fees functions. Tests should pin the window outcome counts at 44 and 53, a copayment at one tenth matching the receipt, and the fuzz target should still see either an amount or tables::OverflowError from each rounding rule.